In the totals window, Print and Print Preview only report that the feature is not available yet. Users need to print the totals grid and preview it before printing. This should work whether the grid or the tree pane has the focus.

Right now CTotalDoc::ConnectPendingCommands sends cmd::FilePrint and cmd::FilePrintPreview to TotalNotAvailableYet, the same as the row commands and the exports. The view's constructor only registers g_pTotalView. It binds no print commands. I want the view to own a printing helper, held in a unique_ptr and reached through Print(). The view's constructor then binds FilePrint and FilePrintPreview to OnFilePrint and OnFilePrintPreview. Putting the work on the view, not the document, makes sense because printing goes through the grid's rows, columns and divider layout. The new divider constants and kShownFields belong with those.

The document still receives these commands when the tree pane has the focus. So I remove the two placeholder bindings and have the document connect its own print handlers. Those should probably route through the window's grid view. I call that before ConnectPendingCommands. A test should pin down three things: the "not available" message no longer appears for either command, the same output results from both focus cases, and nothing breaks when no view exists and g_pTotalView is null.